Resource lookup for a program's bundled files (bitmaps, raw data, icons) is spread across the window code and the drawing code, so there is no single place that owns it. It should all live together in one place. Window objects also carry a class-style value that nothing reads. None of this should change how the platform behaves.

Today the window file defines ProgramOf, which maps an Instance to its program name through S().programs, and ResourcePath, which builds a Qt resource path from program, folder, name and extension. The drawing file then uses ResourcePath for LoadBitmap (it tries ".png" then ".bmp"), LoadRcData (it tries no extension then ".bin") and HasIcon, and includes QFile and the resources header only for that. I am moving all of it into its own resources.cpp. ResourcePath stays declared in the internal header, with a comment pointing at that file. ProgramOf leaves the header, since only ResourcePath needs it. The drawing file can then drop the QFile and resources.h includes. The moved functions must keep their extension order and their failure results: Bitmap::kNone, false, or an empty program string.

While I am in the window file, I am dropping WindowObject::classStyle, since CreateWindow writes it and nothing appears to read it. I will search for other users before deleting it. In MoveWindow, `w->invalid = w->invalid || w->view` mixes a bool with a pointer. I will write it as "if repaint and there is a view, mark invalid", which behaves the same and reads more plainly. Tests should pin down that bitmaps, rcdata and icons still resolve with the same fallbacks, and that MoveWindow with repaint marks only windows that have a view.